The display library only shows 320×240 frames. The frame size in the settings is fixed, the Direct3D texture is always 512×256, and DirectDraw always opens a 320×240 mode. Programs that render at other resolutions cannot use it. Every present also waits for the display's refresh, which gets in the way of programs that pace themselves and of benchmarks. A program should be able to choose its frame size before opening the display, and choose whether frames appear at once. A size it cannot honour should stop the program with a clear message, not fail quietly later.

Today the frame size lives in the display settings as frameWidth and frameHeight, commented as never changed. On Direct3D the texture size is two constants, 512 and 256, chosen to fit 320×240. The quad's texture coordinates are presumably the frame size divided by the texture size, so that the quad samples only the frame's part of the texture. The device is created with D3DPRESENT_INTERVAL_DEFAULT. On DirectDraw, flipToScreen calls Flip with flags 0. So both back-ends always wait for the refresh, and the texture only fits the default frame.

To allow other sizes, the texture has to follow the frame. I will size each side independently as the smallest power of two that holds the frame's side, using std::bit_ceil. Old cards want power-of-two textures, and for 320×240 this still gives 512×256, so the default does not change. One option would be a single square texture sized to the larger side, but that wastes memory and does not match the existing 512×256 choice. I also keep the sides independent so that a frame of 513×256 gets 1024×256.

Sizes need bounds. Zero or negative sides make no sense, and very large ones exceed what textures and modes can handle. I will allow each side from 1 to 4096, held in a constant next to the settings. The check goes at the top of initDisplay, before any back-end work. A bad size calls fatalError with a message containing "frame de WxH" and giving the range. A bad size is a programming error, not a device failure, so returning -1 would blur the meaning initDisplay's callers already give that value. The header comment on initDisplay should say so. The DirectDraw mode comment should say the mode follows the frame size.

For refresh, I will add a waitForRefresh setting that defaults to 1 so current behaviour stays the same. When it is 0, Direct3D uses D3DPRESENT_INTERVAL_IMMEDIATE and the DirectDraw flip passes DDFLIP_NOVSYNC. The fake DirectDraw surface currently ignores Flip's flags. It has to pass whether to wait into its owner's show, so tests and the fake runtime can tell the two cases apart. The windowed-scale code elsewhere divides by a fixed windowed frame size. That probably needs to become values the program can set, so the scaling follows the real frame.

The test should cover several frame sizes through a table: 320×240 → 512×256, 400×300 → 512×512, 1×1 → 1×1, 513×256 → 1024×256, and 4096×4095 → 4096×4096. For each case it should check three things. CreateTexture is called with the right sides. The presentation interval reaching CreateDevice matches the setting, checked through a Pointee/Field matcher. The bottom-right vertex's u and v, read from the captured vertex bytes at the third vertex, equal the frame's side divided by the texture's side exactly. I vary waitForRefresh across the cases so both intervals are covered. Then, on DirectDraw, presentFrame with waiting on and off should call Flip with 0 and with DDFLIP_NOVSYNC.

A second test should use death tests, in threadsafe style because the fixture likely has threads or a window. They check that 0×240 and 320×4097 each exit with code 1 and the expected message, both through initDisplay on Direct3D and through the DirectDraw open path.